A merge of the ig-venda2 branch left conflict markers in the test helper that arms fake-database write rules for lost-write cases, so it does not compile. Resolve them keeping HEAD's naming and the `<functional>` include, so the loss-case tests build and run again.

Right now the helper carries unresolved conflict blocks. HEAD keeps `#include <functional>`, an extra arming variant for a write whose rows are read just before it, and a method named `armarEscrita`. The ig-venda2 side drops that include and that variant and calls the same method `escritaArmar`. A later method, the one that sets linkState to "08S01" on the answer, still calls `escritaArmar`. I take HEAD's side throughout. The extra variant probably needs `<functional>`, and its name matches the `armarEscrita` calls it already makes. Then I rename the one leftover `escritaArmar` call so nothing refers to a name that no longer exists.

The same merge in the product-search code also sides with HEAD, keeping "produto.pesquisa.item" with an EMPRESA key rather than "venda.item.pesquisa" with EMPCODIGO. Any test that looks up that type name or key should probably be checked against HEAD's spelling. As a check, the file should compile, and each arming path should still arm the write as before: refused gives the PRIMARY KEY error, committed gives lost.